A reply that is slightly over the size limit can end up stuck just below it. The size check then never fires, and the reply only fails when the deadline runs out. Oversized replies should be caught and aborted promptly, and the buffering should stay bounded so memory does not grow while the window is busy.

Right now limitReply sets the read buffer to maxBytes + 1. The idea is that a reply over the limit fills that one extra byte, stalls, and the size check aborts it. The network layer only hands data on in whole blocks, though. A block that would push the buffer past maxBytes + 1 is probably held back. The buffer can then sit below the limit, and nothing new arrives to trigger the check. The reply just waits for the deadline timer.

I'll raise the buffer to 2 * maxBytes. Any block that fits the network layer's handoff can then land, so the amount buffered actually crosses maxBytes and the check sees it. Memory stays bounded at twice the limit, which is still a fixed cap. The header comment that promises "at most maxBytes + 1" has to say twice maxBytes instead. A test should feed a reply just over maxBytes in large chunks and check that it aborts with OperationCanceledError well before deadlineMs.